In the Zendra adapter, gate routing is decided inside the simulator itself. Every gate method switches on the simulation type: a tableau member-function pointer for the stabilizer type, a refusal string for non-Clifford gates, a dense dispatch for statevector and density matrix. That logic is spread across several helpers, and each new gate or engine has to touch all of them. The adapter should instead hand each gate to the current engine, and that engine should decide whether to apply or refuse it. Observer notification and error behaviour must stay as they are.

Today each fixed gate entry point calls ApplyOne or ApplyControlled. On the stabilizer type, with a non-null StabilizerOne or StabilizerTwo pointer, these call the tableau method through RequireStabilizer. Otherwise they call CheckGateRoute, which throws the stabilizer refusal or ThrowEngineUnavailable, and then DispatchGate, which sends the gate object to RequireDensityMatrix or RequireStatevector. So the knowledge of which gates the tableau takes lives in the simulator, as pointer arguments and message strings at every call site. The stabilizer and dense paths are interleaved, and the gates with parameters cannot use these helpers at all.

I want one Run entry point. It takes a GateKind, the operation name, the gate matrix object, the qubits as an initializer_list, and up to four parameters. It packs these into a GateCall, copying the qubits into a fixed three-slot array, and calls Engine().ApplyGate. The engine slot then refuses or applies the gate. The stabilizer engine gets its own RefusedGateName table and its own Clifford check for phases, so all of that leaves the simulator. After ApplyGate, Run notifies the observers with the qubits in the order the caller passed them, controls first, and still skips building the QubitList when there are no observers.

The risky part is ordering. The old code passed (target, control) to the tableau and put the control on the later position for dense matrices, so each engine now has to map from the controls-first order itself. Tests should pin down several things: stabilizer refusal messages for non-Clifford gates such as T and Rx, the error when no engine is available, that controlled gates give the same results on all three types, observer notification order, and that multiples of pi/2 for the phase gate are still accepted on the tableau.